The routine that formats a double with six significant digits is a hot path when large columns of numbers are written as text, and it is slower than it should be. Choosing the decade, writing the sign, dropping trailing zeros of the fraction and copying the digits all branch on properties that vary unpredictably from one value to the next, so the processor keeps mispredicting. Please make this formatting fast on such data. The text it produces must stay exactly the same for every value, including negative numbers, whole numbers and small fractions.

Today `decadeOf` finds the decade of a value between 1e-4 and 1e6 through a nested chain of comparisons. `writeGeneral6` writes a '-' only when the sign bit is set and fills a six-character buffer with `writeDigits`. It then walks back from the last digit while it is '0', stopping at the integer part or at index 0. Finally it copies the integer digits, an optional point and the fraction one character at a time. For values below 1 it writes "0.", then -e-1 zeros, then the digits. Every one of these steps branches on something that, in a real column, is close to random. That is where the time goes, rather than in the arithmetic.

For the decade, I can add up the nine comparisons against 1e-3 through 1e5 and subtract 4. The result matches the old branches over the whole range, and it compiles to flag-setting instructions rather than jumps. For the sign, I always store '-' and advance `out` by one only when `std::signbit` is set. An unused '-' is then overwritten by the first digit. For the digits, I produce all six at once from a constexpr table of two-character pairs "00" to "99". That takes one division by 10000 and then the pairs of the low part, instead of a digit-by-digit loop.

The trailing zeros are counted without a loop by summing the tests `six % 10^k == 0` for k from 1 to 5. Then `last` is the larger of 5 minus that count and max(e, 0). This reproduces the old stopping rules "not past e" and "not below 0". Because the mantissa carries six significant digits, `six` is never zero, so the count stays within 0 to 5.

For the copying, I use fixed 8-byte `memcpy`s and let them overlap. When e is 0 or more, I copy 8 digits, put '.' at e+1, and copy the fraction starting at digit e+1 to position e+2. The returned end is last+2 when a fraction remains and e+1 otherwise, so a point with nothing after it falls outside the text. When e is negative, I copy "0.000000", advance by 1-e, and copy the digits over it. To keep these reads in bounds, the digit buffer grows to 16 zeroed bytes. I prefer this over a tighter variable-length copy because variable-length copies branch on the length again.

The catch is that these copies write past the returned end. In the e of 5 case the second copy reaches about 15 bytes beyond `out`, plus one for the sign. I need to check every caller of `writeGeneral6` and make sure its output buffer has that much slack after the longest possible text. If some caller writes straight into a tight buffer, its reservation has to grow. The extra bytes are garbage to be overwritten later, so callers must rely only on the returned pointer.

Tests should compare the output with the previous behaviour across every decade from 1e-4 up to just below 1e6. They should cover negative values and values that round up into the next decade. They should also cover whole numbers such as 100000 and 5, where no point may appear, and fractions with every count of trailing zeros, such as 0.0001, 0.00012 and 1.5. A check that bytes past the returned end are never counted as text would also guard the overlapping writes.